The 47 prefecture pieces are each kept in memory for the whole run as 32-bit premultiplied ARGB images. Yet all they carry is coverage: opaque black inside the prefecture and transparent outside. That is four bytes a pixel where one would do. Store each piece at a quarter of the memory, drawing exactly the same pixels and still lining up with the coloured map pixel for pixel.

Today pieceFromMask takes the one-bit mask from drawPieceMask and gives it a colour table of transparent and opaque black. It then converts it to Format_ARGB32_Premultiplied, and the piece's item holds that result for the rest of the run. QPainter draws a Format_Alpha8 image as black at that coverage, so a byte a pixel gives the same pixels. I will fill the Alpha8 image myself from the mask's scan lines. The mask stores its lowest bit leftmost, so the byte is bits[x >> 3] and the bit is x & 7, mapped to 255 or 0. I must also carry over the device pixel ratio, because building a new image does not keep it. The declaration's comment in this header has to name the new format.

The catch is speed: QPainter draws Alpha8 several times slower. That matters for the held piece as it is dragged across the board. So the item probably needs to keep a 32-bit copy, made for its ratio, only while it takes the pointer. Both the item's header and its drawing code need a look. A test should check that every piece id comes out as Format_Alpha8 at every ratio. The existing alpha checks (no partial alpha, some clear pixels) should keep passing unchanged.